The simulator's background-services tests each clean up launchd on their own, through a hand-written TearDown that stops everything under the test root. Other suites now rely on a shared way to do this, because registering a service can now really load a launchd job. These tests should use that same cleanup. The scripted-failure check should run against a service the test has already registered, so it does not start jobs of its own. The usage-error table should keep only the cases this suite needs.

Right now the SimBackground fixture has a TearDown that calls Platform::Launchd::stopAll(root()). The Registry suite is dropping the same pattern in favour of a TestSupport::LaunchdJobs member built from the machine root, so I want both suites to manage jobs the same way. I'll include its header and add a jobs member built from scratch / "machine". I'll declare it after home and scratch so it is constructed after them and destroyed before the temporary directories go away. I still need to check that this path is the same root the registry and sim use, so the cleanup covers the jobs they actually start.

The separate ScriptedFailures test worries me. A successful register of an agent now probably loads a real job, since the Registry tests assert loaded() after approval. That test also registers twice under a queued failure and then once for real, which is extra launchd work for no extra coverage. So I'll fold the check into ThePersonApprovesWhatThePolicyAsks. By that point the agent has presumably been registered, and the check becomes: queue an unregister failure with code 4 twice, expect one unregisterService to return the refusal ("The request required authorization but the authorization was not granted.") and change nothing, then clear and expect unregister to succeed. That success only holds if the refused call really left the registration in place, which is the property worth pinning. The comment should say that scripted failures are checked before anything else.

For the usage errors, I'm dropping the non-numeric approve delay, the missing code, and the non-numeric code cases. I'll keep code 0, zero times, and the unknown "launch" call. Code 0 stays meaningful because queueFailure now rejects a zero code, which would otherwise read as success. The dropped cases are probably covered by the same argument parsing as the ones that stay, but I should check that before trusting it.

Once this is done the suite should pass without leaving any job loaded. Afterwards, the registry and the sim's unregister reports should agree.